The alignment dialogs and their tests refer to dialog controls by bare numbers (187, 260, 500, 502 and others) copied by hand from the dialog layouts. If a layout changes, these copies silently drift. The control ids should come from the dialog definitions themselves.

Today the alignment dialogs source keeps its own constants: kAbstand and kY are both 260, kX is 187, kEinheiten is 500 and kBeide is 502. Nothing ties them to the layouts, and the same number can mean different controls in different dialogs. I plan to pull the ids from the per-dialog id namespaces for D_TEXT_ATTRIBUT and DLG_ZENTRIEREN_MODE. The spacing id is declared under DLG_ZENTRIEREN_MODE even though D_ZEILE_ABSTAND_EINGABE uses it, and a short comment will say so. Importing both namespaces with using-directives keeps the existing names in this file working unchanged. If both namespaces declared the same name, the compiler would report it as ambiguous rather than pick one quietly.

The code probably treats the three centring modes as a run of consecutive ids from kEinheiten to kBeide. I will assert that kBeide equals kEinheiten plus 2 so a layout edit cannot break that assumption unnoticed. The dialog tests for element dialogs, marked-element commands and element lists should also drop their literals for named ids, including the label, colour and attribute-list ids. The tests should still check the same values, checkboxes and refusals as before.